Picture loading does not hold every format to the same memory limit. The decode budget appears to cover JPEG only, so a huge BMP or metafile can still try to allocate far more than the machine can spare. At the same time, a perfectly valid large BMP, such as 6000 x 6000 at 24 bits, can be refused by Qt's own limit even when memory is available. Every picture kind should follow one budget. Files too big to read should be refused up front with "Picture too large to load (file over N MB)". Pictures whose pixels exceed the budget should fail with "Picture too large to decode (W x H)". Anything within the budget should load.

Judging by its name, the budget set through `mg::SetJpegDecodeBudget` probably guards only the JPEG path. BMP and WMF files probably go straight to Qt's image readers, so they are bounded by Qt's allocation limit instead of ours. That limit is wrong in both directions. It is a fixed ceiling unrelated to the memory we allow, so it can refuse a legitimate 6000 x 6000 BMP. It also knows nothing about a budget a caller has lowered. I still need to confirm exactly where each kind branches in the loader before I move the checks.

I want one budget that every kind goes through, with two checks. The first compares the file size against the budget before any byte is read. The second compares the decoded pixel footprint, taken from the header dimensions, before any allocation. I prefer this to tuning Qt's allocation limit per call. That would still leave metafiles and our own JPEG path following separate rules, and the valid large BMP is exactly the case Qt's limit gets wrong. The error texts follow the two checks: "Picture too large to load (file over 1 MB)" for the size refusal and "Picture too large to decode (3000 x 3000)" for the pixel refusal.

For the test I write BMPs by hand: a 54-byte header plus optional zeroed rows padded to a four-byte stride. A big valid picture then costs no encoder time. The 3000 x 3000 case carries only the header, because the pixel check must fire from the dimensions alone. That case runs under a 16 MiB budget, and its roughly 27 MB of 24-bit pixels is already over it before any file body is read. The metafile case uses `mg::test::MakeWmf(120, 60)` under a 16 KiB budget, so even a small metafile is caught once rasterised.

The file-size rows use 1 MiB plus one byte under a 1024 KiB budget, one filled with 'B' and one with 0xFF. Neither is a valid picture, so the only acceptable outcome is the size refusal. That shows the check happens before any parsing. A budget of 0 means the machine's own budget. The 6000 x 6000 row uses it and then checks the loaded width and height.

Two details in the test matter. A local guard restores the budget to 0 in its destructor, so a failing QCOMPARE, which returns early, does not leak a tiny budget into later tests. I also clear the 108 MB byte buffer before loading, so the test itself does not double the memory it is measuring against. The new slots are declared in the class, and their definitions can follow QTEST_MAIN and the moc include without trouble. Existing `LoadError` already maps an exception to its message, with an empty string meaning success, so the data rows compare messages directly.